Every sub-step the World allocates each contact with plain `new` and frees it once the contact is dropped. That churns the heap on every step. I want contacts made in reusable slots, so that a slot is handed out again once its last handle lets go. Code that keeps a contact handle after its World is destroyed must still be able to read it safely. The determinism of stepping must not change.

Today `find_contacts` builds collision contacts through `make_contact`, which returns a raw `new` pointer. Friction contacts are wrapped straight from `new`. `sub_step` copies the found list onto `contacts` and then resolves over `found`.

I will move `find_contacts` onto a pool member of the World. The record classification moves out of `make_contact` into a shared `contact_kind`, which both paths use. `make_contact` keeps using `new`, because its callers delete what it returns; pooling it would break them. `sub_step` then splices the found contacts into `contacts` instead of copying them, and resolves from the first spliced element to the end. Splicing keeps the list iterators valid. When `found` is empty, that start point must be `contacts.end()` so the loop does nothing. Contact order should be unchanged, so I expect the pinned determinism hash to keep its value.

The hard edge is lifetime. A RefPtr can outlive the World that owns the pool, so the slot memory must not disappear with the pool. How the pool keeps that storage alive still needs a careful look, and the sanitizer build should catch any mistake.

The test should pin down four things:
- `in_use` counts one while any handle remains.
- `in_use` drops to zero after the last `reset`.
- The next `make` returns the same address.
- A `RigidStaticContact` taken from a real scene's `contacts` still reads the same `depth` after the scene is destroyed, and can then be released.